The main menu has to include the header of every window class just to learn each window's registry name, and the windows header exposes a caption lookup by name. Because of this, the menu and anything else that only needs to name a window depends on all the window libraries. Windows should be named in one place that carries no dependency on their classes. Then the menu and test programs that link only some windows can name any window without pulling in its library.

Today the windows header describes a table in windows.cpp that lists every window together with the line registering its class. It includes QString and declares WindowCaption, which looks a caption up by name. Windows(int *count) returns entries in the exit rule's order: the 30 counted windows, then the two that are not. The main menu builds its buttons with Opening<F>, which reads F::kName, so it includes every window header. Knowing a window's name is tied to knowing its class. A subset build already has to cope with this: it keeps a left-out window's line and replaces the registration with null through per-library macros.

I'll make a separate window list the sole authority on names and order. This header will include it in place of QString. Windows() will follow the list's order, with null for windows that are not linked. WindowCaption goes away, so its callers need a check and probably should read the caption from the list instead. The menu will name windows with string template arguments such as Opening<"Form6">. In windows.cpp, each library's macro will become a list of registrations rather than a per-window pointer. Tests should confirm three things: Windows() still yields all 32 entries in the list's order, entries for left-out libraries have a null registerClass, and every menu name resolves to a list entry.